Today, list_path skips re-listing a directory only when its current key matches the single key the caller passes in. A caller that keeps several cached listings can't ask "is it any of these?" in one locked call. It has to call repeatedly or accept needless re-listing. List_path should accept a set of known keys and leave the output untouched when any of them matches.

Right now list_path resolves the path under the namespace lock and builds the directory's ListingKey from its id and stamp. It returns early only if that key equals the one `known` key. Otherwise it clears and refills `out`. A caller with several cached listings, probably for different paths or versions, can only offer one candidate, so a hit on any other cached key still pays for a full rebuild of the FlatListing. I'll change the parameter to std::span<const ListingKey> and return early if any element equals the freshly built key. A span avoids copying and still lets a single key be passed as a one-element span.

An empty span never matches, so it always lists. That makes "no cache" easy to express. The return value is still the directory's key either way. The declaration in the header needs updating, along with its comment and the `<span>` include, and every caller has to pass a span. Tests should pin down three cases: a match on a non-first element leaves `out` untouched, no match refills it, and an empty span always lists.